The store's XML text writer decides which record member holds each profile field through its own switch and comparisons, and the libplist builder and the decoder each keep a copy of the same mapping and of the write order. An unrecognised integer field quietly becomes Location, and any name field that is not FileName becomes ProfileName, so one field can be written or read as another with no error. I want one shared, compile-time-checked definition of which member holds each field, used by all of them. The written XML must not change.

Today `AppendClass` walks a local `kWriteOrder` of `SlotField` values and calls `AppendFieldDictionary` for each one. That function checks `IsTextField` and then either `AppendIntegerEntries` or `AppendStringEntries`. Each of those recovers the record member from the enum: `IntMember` switches over three fields and sends everything else to `&ProfileRecord::Location`, and `TextMember` returns `FileName` only on an exact match and `ProfileName` otherwise. The libplist builder has its own template copies of `IntMember` and `TextMember` with the same fallbacks, plus its own `kWriteOrder`. That makes three places that must agree, and none of them fails when they don't.

The real fault is that the member is recomputed from an enum every time, with a default branch that hides mistakes. I want the pairing of field and member stated once, in the shared header, as two typed tables: one of integer fields holding `int32_t` member pointers and one of name fields holding char-array member pointers. Once the type carries the member, an integer field can no longer be handed to string code. I also want a static check that the two tables, read one after the other, reproduce `kWriteOrder` and that every field appears exactly once. I considered keeping the switch and adding a static_assert on the enum count, but that still allows a wrong case label. A single variant-like table would push the type test back to run time. Two tables with two loops, integers first and then names, give the same order as before with no branching on kind.

There is also a smaller oddity in the text writer. For a name field it writes the opening `<dict>`, appends entries, and if none were written it resizes the string back and writes `<dict/>` instead. I'd rather find the first slot whose name has an entry before writing anything. If there is none, I emit `<dict/>`. Otherwise I open the dictionary and loop from that slot onward. The rule deciding whether a name gets an entry has to be the same in the scan and the loop, so both go through one small helper over `IsXmlStringText`, which is the same rule the libplist builder follows. This also removes the rewind, which matters a little given that `kExpectedSize` is reserved so the buffer is never moved.

The literal `1`, `2` and `"\t\t"` indents become named depths for top-level entries and class entries, next to the existing `kEntryDepth` of 3. Opening and closing a field dictionary then go through `AppendIndent` at class-entry depth. That should produce the same two tabs as the old literal, but I'll confirm that `AppendIndent` emits exactly one tab per level.

Other code has to move at the same time. The local `kWriteOrder` here must go, since the header now defines it. The builder loses its template helpers and iterates the tables. The decoder needs `FindIntegerField` and `FindNameField` defined somewhere to map a dictionary's `SlotField` back to a table entry. `StoreSlotText` and `StoreSlotInt` are now called with table entries, so their signatures probably need a look as well.

Tests should pin that the text writer's output stays identical to the libplist builder's for the same lists, including field order within each class. For name dictionaries they should cover these cases: every name invalid, which must give `<dict/>`; slot 0 invalid but a later one valid, so the first-entry scan and the loop start agree; only the last slot valid; and a name with invalid UTF-8 or an XML-forbidden character that is skipped while its neighbours are kept. A round trip through the decoder should bring every integer and name back into its own member.